The keyboard-entry parsing tests check the same thing twice over. One test runs every refusal message through a table of typed boxes. A separate test, placed far away among the data-set tests, runs the separator-precedence lines through an almost identical loop. Anyone adding a case has to pick one of them. The refusal test also gives no clue which box failed when an assertion fires. I want a single table-driven test that covers both refusals and separator precedence, names the failing box, and states the precedence rule once.

At present `ReportsEveryRefusalByItsMessage` builds each case from a `std::vector<std::string>` of boxes, though every case holds exactly one box. It calls `PrepareKeyboardEntry` on `Typed(c.boxes)` and compares only the returned message. Much further down the file, `SeparatorsFollowTheirOrderOfPrecedence` does nearly the same. It takes a single line, appends "\r\n1,1\r\n2,2\r\n" so the box has enough pairs, and checks the message. When the result is `kKeyboardPrepared`, it also checks `xText[1][1]` and `yText[1][1]`. Both tests exercise one function on one box with `PagesFor(data, 1)`, so having two tests is only a matter of layout.

I'll fold the second test into the first. Each case becomes a single `std::string box`, a `message`, and expected `x` and `y` strings. The x and y strings are consulted only when the message is `kKeyboardPrepared`, which is exactly the condition the old precedence test used. The vector wrapper goes away because no case uses more than one box. The multi-box situation, the gap case, keeps its own checks after the loop, and those stay as they are. Passing `Typed({c.box})` keeps the call shape the helper expects.

I won't append the trailing pairs inside the loop as the old precedence test did. That would break the existing refusal cases, which carry their own lines and include a deliberately short box for `kKeyboardTooFewPairs` and an empty box for `kKeyboardNothingParsed`. Instead I'll hold the suffix in a local `pairs` string and concatenate it into only the precedence cases. Writing `"literal" + pairs` works because `pairs` is a `std::string`, so each case still reads as the line under test plus a visible tail. A short comment on `pairs` says it supplies two more pairs after the first line.

The precedence rule moves into a comment above the test: a comma wins over a tab, and a tab wins over blanks. The per-case notes come along unchanged. "1\t\t2" gives an empty second column and so `kKeyboardBlankValue`. "7 8  9" gives `kKeyboardBadY` because only leading and trailing blanks and a single separating run are absorbed, while later runs stay in the value. The exponent case "  -2.5E-1   3d2  " must still come out as "-2.5E-1" and "3d2", which confirms that the field text is trimmed but not reformatted.

For diagnostics, I'll stream `c.box` into the message assertion and into the x and y assertions. A failing refusal case then identifies itself just as the precedence cases already did with `c.line`. The expected x and y for the refusal cases are empty strings that are never compared. That is harmless, and it keeps the aggregate initialisation uniform.

Nothing outside this file should need to change. `Typed`, `PagesFor`, `PrepareKeyboardEntry` and the message constants keep being used as before, though I should confirm that `Typed` takes an initializer list of strings, as the gap case already suggests. The merged test has to pin down every refusal message in turn. It must also pin down the comma-over-tab and tab-over-blank precedence, including the exact trimmed x and y text on success, so that no case from either old test is lost in the merge.